In the dust cycle sheet, centred word-wrapped text, including the refusal reason shown when a start is refused, is laid out at the height of a single line. Longer reasons and paragraphs spill past their slot and overlap the text around them. Each visible text should get the full height of its wrapped lines, and the sheet should grow or shrink as the refusal reason appears, changes or goes away, so that no two texts overlap.

The paragraph helper builds a ThemedLabel with word wrap, Qt::AlignHCenter and a fixed width of DustCycleSheet::textWidth. A wrapped label centred by an alignment flag this way gets its one-line height from the layout, so extra lines spill over whatever sits below. Because each label's width is already fixed, the direct fix is to set a fixed height equal to heightForWidth at that width. I clamp it at zero because heightForWidth can return -1. I do this once when paragraph builds a label, and again in refresh after the refusal text is set, since a new reason may need a different number of lines.

Fixing the label alone is not enough, because the sheet must then make room for it. In refresh I note, before the update, whether the text or the visibility of refusal_ will change, and I call adjustSize only when one of them does. That avoids resizing on every refresh. I compare isVisibleTo(this) with refusal.has_value() so that showing or hiding the reason also triggers the resize. A test for a refused start should check that every visible QLabel in the sheet is at least its heightForWidth tall and that no two of their rectangles, mapped into the sheet, intersect.